The C++ sources wrap long statements at an older, narrower line width. Function signatures, stream chains and expressions break early even though they would fit on one line under the wider limit the project now follows. Bring the code in line with that wider width, across the CLI listing code and the other units, so that formatting stays consistent and future changes carry no reflow noise. Behaviour and output must stay exactly the same.

ListElementFile splits its parameter list after the loader argument, and it splits the CSV row it writes to out across three lines, which leaves `<< '\n'` alone on the last one. The rejected-set note to err is also broken before its string literal. Only the rejected-set note fits within the wider limit, so I join them and re-break only where a line would otherwise go over. Each token stays in the same order: the same cells, separators and messages, the same epoch formatting through FormatNumber, and the same condition on CutNote. This is a whitespace-only change. A hand edit risks drift, so I apply the formatter's wider column setting and let it reflow everything.

The header declaration of ListElementFile has to match, and the other units need the same reflow. That includes RunEci, RunLook, PredictPass, the squint helpers and a lambda in the satellite part. A test should pin down that the list output is byte-for-byte unchanged: the header line, quoting from CsvCell, and both err notes. It should also check that the usage-error texts for --station and --step read exactly as before. A build with no new warnings confirms that nothing else moved.